When a script has errors, the loader only counts them and highlights the bad rows. Nothing says why a line is wrong or which file and line it comes from. Batch users see just an error count. Each flagged row should carry a plain reason, such as an unknown key with a likely intended name, a value outside the allowed set, a missing '=', or a missing include. It should also name its file and line number, so the fix is obvious.

Today addErrorRow bumps errorCount and adds a highlighted row holding the raw line, with no reason attached. reportPathTooLong does the same for values that are too long and also adds a red history row. parseScriptLine just returns an unaccepted ParsedLine, so the cause of the failure is lost before the loader ever sees it. My plan is to have the parser record a problem string at each rejection point: a NUL byte, a line without '=', an unknown key, and a bad value. The loader then copies that reason, with the file and 1-based line number, onto the row through one flagged-row helper. That keeps a single place that sets highlighted, reason, file and lineNumber, and the helper can take an option so a row can warn without counting. The batch runner can print these rows as FILE:LINE: reason on stderr.

The loader test should pin down the exact reason texts for a typo'd key, a value outside the enumeration, a host folder written as a root, a line with no '=', a command given a value, and a missing include. It should also check that a valid line such as RightPath=\DOCS is not flagged. Every row should be highlighted exactly when it has a reason, every flagged row should name C:\MAIN.BRK, and errorCount should be 6. The host-path message uses POSIX paths, so I compare the full list only off Windows.